Combining a move with verification is refused today: a move with `--verify` (or full verify) stops with "This option is not available in this build (verify with move)". A move deletes each source as soon as its copy is written, so it could delete the source of a copy that later fails verification. Users want verified moves to work. A source should go only after its copy has been read back and proven. A copy that fails verification, or cannot be read back, must keep its source and the directories holding it. Proven files should still be moved, with correct counts in the result.

Today the job check refuses MODE_MOVE whenever the verify flags include VERIFY or VERIFY_FULL. The comment there gives the reason: the move deletes sources as their copies are written and does not wait for the verification verdict. In the writer's WriteFileProc, the copy is handed off to the verifier with the result ignored (`(void)ver->HandOff(...)`). Right after that, SetMoveState(st->fileId, ok) marks the source removable purely on whether the write succeeded. Lifting the check alone would let a bad copy take its source with it.

The fix is to move that decision. When verification is on and HandOff accepts the file, the writer must not set the move state at all; the verify thread decides once the digest comparison finishes. If the write failed, or the handoff did not take the file, the writer still sets the state, but as not good when verifying (`ok && !ver->verifying()`). A copy that never reached the verifier is unproven and keeps its source. Links and empty files pass through the verifier as well, since the test counts three verified files out of a, d/b and the empty file. The verifier-side call that sets the move state on a verdict needs a look, to confirm it covers success, mismatch and read errors. I would rather keep the verdict with the verifier than have the writer poll for it, because the verifier already owns the per-file record.

The reader's RemoveMovedWhileWriting also needs changes. It currently calls HandOver once and then loops processing the move list until the ring is consumed. With verification, the digest thread passes requests back meanwhile, so HandOver has to run inside the loop. With full verification, the writer's last flush waits for the sources to be read back, and the reader does that reading only while it waits in the ring. If the reader blocked in this removal loop, the job would stall. In that case it returns early, and the last sources are removed after the job finishes. Then the job check can drop the move-with-verify refusal.

There are edge cases to watch. Directories must stay when they still hold a kept source: in the failing test, `d` and `src` remain, while `e` goes. Symlinks count as deletions even though nothing is read back for them. The batch mode and the SERIAL_MOVE per-source mode both have to honour the ordering.

The tests should pin down a few things. One test hooks the read-opens of the copies of a and d/b and records whether the source still existed at that moment; the missing count must be zero in both modes and both serial settings. It also checks that the tree is identical afterwards, that `src` is gone, verifyFiles is 3, deleteFiles is 4 and deleteDirs is 2.

A second test flips one byte of one copy just before it is read back, with VERIFY_REMOVE_3 so the bad copy stays. It expects "Verify Error src:", the victim's source intact, two files and one directory deleted, and the other copies moved. A third test fails the first read of the copy with EIO and expects zero deletions and the source intact. An end-to-end test with `--verify` checks that the output shows "VerifyFiles= 6" and "DelFiles   = 6 (3)".